Dropping a backward read currently stalls whenever a window is still being decoded ahead on its own thread. This happens when the read is torn down, when the read-ahead slot is replaced, or when the pending window turns out not to match the one being opened. The caller waits for that whole window to decode before it can go on. Cancelling or moving elsewhere should return promptly, and the abandoned decode should not leave changes on the track.

Today `~PictureReadAhead` sets `abandoned` and then calls `finish()`. That lifts the budget and joins the worker, so every discarded read-ahead blocks its owner. In `open()`, a pending window whose `startTs`/`endTs` differ from the requested range is also finished first and only then dropped, which is pure waiting. I want an explicit abandon path instead. It sets the flag, lifts the budget so the worker never sleeps waiting for room, and hands the thread to `leftBehind::join` rather than joining it. `BackwardReadState` should get a destructor and a `replaceAhead` helper so the slot is abandoned the same way when it goes away or is overwritten. `finish()` stays for the matching window we actually use.

Not waiting means the worker may outlive the track's interest in it, so it must stop touching the track. The reader gets `_abandoned` pointing at the job's flag, and so does its decoder through `setAbandoned`. When the flag is set, `~BackwardPictureSource` skips updating `mostPicturesHeld`, and `~TrackDecoder` skips its count update and its flush and hand-back to the decoder slot. The flag moves to the first member so it is destroyed last, because `source` and what it owns still read it while being destroyed. The worker holds the job while it runs, so the destructor normally finds it done. I still guard `joinable()` anyway.

A test should block decoding with the frame hook, abandon the job, and check that the call returns without waiting. It should also check that the read counts are unchanged afterwards, and that a matching window is still finished and its samples used.